The results list becomes slow as it grows. Every batch of new rows and every reorder from a header click makes the view do work for each row, so a long search over a large postcode file stalls the window, and a header click leaves it unresponsive for a while. The list should add rows and re-sort at a cost that does not grow with the number of rows. Keyboard use, clipboard copy, column sizing and the header click signal must still work, and screen readers must still announce the current cell.

Today ResultsView derives from QTreeView and keeps the tree's internal row table in step by hand. It reaches into qtreeview_p.h, overrides rowsInserted, and has CanKeepRowsInStep, AppendEntries and AfterLayoutChange, plus a results_ pointer to our ResultListModel, to patch that table as rows are appended and merged. When the patch can't apply, and after any reorder, the tree rebuilds one entry per row. That is the cost behind the header-click stall. Depending on a private Qt header is fragile as well.

Every row has the same height, so a row's position is just its number times the row height. QTableView already works that way. I'll switch the base class to it and drop the row table and the code that maintained it. I'll keep a header() accessor that returns horizontalHeader(), so callers don't change. I'll hide the vertical header and fix its section size, and add FitRowHeight behind a public RowHeight, recomputed in changeEvent when the font or style changes. Other QTreeView behaviour has to be recreated. Tab should leave the list rather than walk through cells. The arrow keys need to move whole rows, which I'll handle in moveCursor.

A table's accessible interface presents cells and ignores the view's own child widgets. When asked about the viewport or the scroll bar holders it warns, so I'll install a factory that reports them as parts of the list's container. The current cell is announced from a zero-interval timer after focus and moves, using CurrentCellChild. Tests should compare rowAt, visualRect, the scroll range and the accessible table against the model after appends and reorders. The bench should time how long a header click takes to answer.